Mapping an SVG colour to its nearest DXF colour number, and parsing an SVG transform attribute, are done through static members of the SVG converter class. That makes them hard to reuse or test without the converter. They should be usable as standalone helpers, with the same output as today.

Right now `NearestDxfColor` is reached as a member of `CSvgConverter`. This file calls it unqualified inside `PlaceImage`. The hatch fill helper and the rect test call it as `CSvgConverter::NearestDxfColor`. `ParseTransform` is used the same way from the circle, rect, round-rect and path code, and `ParseTextStyle` is called from `EmitElement` as if it belonged to the converter. None of these pieces of colour or text logic need converter state. So I am moving them out: `NearestDxfColor` goes into the `vx` namespace in a palette header, and `ParseTransform` goes into a transform-text header. I could have kept thin forwarding members on the class. Updating every caller is cleaner and leaves one spelling. `ParseTextStyle` probably belongs with the walker, since its input is the walker's group style.

In this file, the change is to include `svg/dxf_palette.h` and qualify the call that colours the image entity from `m_walker.m_crFill`. Every other call site needs the same treatment, and the class declaration has to drop the old members. I still need to check that no call site is missed, because leftover unqualified calls will simply fail to compile. Behaviour must not change, so the existing rect test, which compares the outline's group 62 against `vx::NearestDxfColor(0x0000FF)`, should keep passing unmodified apart from the qualifier.